When a forecast evaluation runs in a panel work in increment or rate mode, it compares each observation with its individual's previous period. If too few observations have that previous period observed, the evaluation is refused with the generic "Muestra no válida". Users cannot tell why. This happens, for example, when individuals enter, leave or skip periods inside the evaluation range. The refusal should say plainly that fewer than two observations have their individual's previous period observed. Every other case should keep the existing message.

In computeForecast the loop over the evaluation range skips rows where the dependent or the forecast column is not observed. For modes other than the original one, it also finds the previous observation. In a panel work that is `within->source(t, -1)`, the same individual's previous period. If that row is not observed, the loop skips the current one. After the loop, `count < 2` leads to showRefusal with "Muestra no válida". So a panel whose individuals lack previous periods inside the sample ends with the same vague refusal as any other thin sample.

I'll count the compared observations that get past the previous-period check, in a local `withPrevious`. I increment it right after `observed(before)` succeeds. When `count < 2`, I name the panel cause only if `within` is non-null, the mode is not kOriginal, and `withPrevious < 2`. Otherwise I keep the old text. I considered calling the refusal from inside the loop, but that would fire on the first gap. The gap alone is not the failure; the failure is having too few usable pairs overall. Checking at the same point where the count is tested keeps the refusal in one place. The new text lives in a constant in the anonymous namespace. I still need to check that showRefusal accepts a string_view, or converts from one.

Tests should cover these cases:
- A panel in increment mode where every individual has only one period in range, which gives the new message.
- The same panel in original mode, which still gives "Muestra no válida".
- A dated work with too few observations, which keeps the old text.
- A panel where two or more observations have their previous period but count stays below 2 for some other reason after the check, which also keeps the generic message.